The stalled-source tests repeat the same setup word for word in at least two places. Each one commits the target fixture, runs the converter once against the server's rows, checks that this run exits with code 0, and then captures what the eight tables hold as the "before" state. Any change to how this baseline is prepared has to be made in every copy, and the copies can drift apart. I want that setup in one place, shared by both the single-run test and the per-case loop, with the same baseline and the same checks as now.

In both StalledSource tests the preamble is the same. The test commits `t.tr`, disconnects, builds `OpcoesLote` from `--destino` with the fixture path, and sets `origem` to the server settings. It calls `rodaNoProcesso`, asserts the exit code is 0, then reconnects to read `conteudo(t)` into `antes` and disconnects again. The lock test does this inside a loop over `casos`. The first test does the same work but places the `UPDATE TBCLIENTES` on the source before it reads `antes`.

I'll move this into a file-local helper next to `esperaComoAntes`. It takes the fixture and the source settings, returns the options of that run, and fills `antes` through a reference parameter. Returning the options matters because each test runs the converter a second time with the same `o`. Both results are needed, so returning one value and writing the other to an out-parameter keeps the call sites short. Moving the capture of `antes` ahead of the `UPDATE` in the first test should not change anything. `conteudo` reads the target database, and the `UPDATE` runs against the source server, so the baseline is the same either way.

There is one catch. gtest's `ASSERT_EQ` only compiles in a function that returns void, and this helper returns `OpcoesLote`. So the check on the first run's exit code becomes `EXPECT_EQ`, with the output text as the message. If that first conversion fails, the failure is still reported, but the test carries on instead of stopping at that point. I think that is acceptable, since the later expectations will fail loudly too. The other choice, a void helper with two out-parameters, is clumsier at every call site.

At the call sites, `o` becomes const. I still need to confirm that nothing later in either test modifies the options, for example by changing `origem` or other fields before the second run. Both tests should pass unchanged. What they need to keep pinning down is that after the interrupted second run, `esperaComoAntes` finds the eight tables exactly as the committed first run left them.